The editor sources and their tests are formatted inconsistently: braced initialiser lists have no inner spaces, C-style casts sit flush against their operand, some long lines are wrapped early and others run past the limit, and multi-statement lambdas inside test step tables are squeezed onto awkward lines. The wanted outcome is that the preset-window test file, like the rest of the touched sources, follows one consistent house style. Behaviour and test results must not change. This matters because a uniform layout keeps future reviews focused on real changes rather than whitespace churn.

This test file drives the preset window through its scaled editor. It opens the window at several percentages, clicks the preset chevrons, the name box and the A/B buttons, and checks the parameter store through tables of steps built from braced initialisers that hold a label, a lambda, and expected values. The logic is sound. The problem is only layout, and this file shares it with the preset control, the snapshot painter and the dynamic panel, which are all being brought into line in the same pass.

The inconsistencies fall into a few kinds. Braced lists are written without inner padding, as in `{100, 85, 75}` and `harness{48000.0}`. The house style wants `{ 100, 85, 75 }` and `harness { 48000.0 }`. C-style casts are written `(float)percent` and `(juce::Button*)&ab()...`, where the style puts a space after the closing parenthesis. Some lines break where they need not: the three `juce::String` declarations in the menu test fit on one line once joined. Other lines run too long, such as the `invoke (juce::AccessibilityActionType::press)` assignment and the `dialogMessage().contains (...)` expectation, and need a break after the `=` or after the opening parenthesis of `EXPECT_TRUE`. In the other sources, continued expressions should start the next line with the binary operator, not end the previous one with it.

The fiddliest case is the step tables. Where a lambda holds more than one statement, as in "again, replaced", "an edit back to the preset's value is none" and "back to A after an EQ edit on B", I put the lambda's braces on their own lines. Each following element of that initialiser then goes on its own line too, which is the layout the formatter settles on. Single-statement lambdas stay inline. I let the tool's output stand rather than hand-aligning these tables, because a hand layout would be undone by the next formatting run and would bring the churn right back. For the same reason I keep the `areas[]` initialiser the way the formatter column-aligns it, and I keep the "delete asks" row with its lambda first and the expected values packed after it.

Nothing semantic may move. Every string stays byte-identical, including the UTF-8 escapes in the quoted preset names and the "A→B" labels, and so does every expected float, bool and label. The order of steps in each table must stay the same, because the tests depend on it: "lit A again: nothing" only means something after "A: back", and the wrap-around steps in the menu test depend on their position. Trailing commas after the last table entries stay as they are, so the one-entry-per-line layout holds.

The other touched sources get the same treatment: the `quoted` helper, the `Chevron` and `NameBox` painting, the damaged-preset message in `load`, the demo settings list, the snapshot timers, and the `DynPanel` colour casts. In each of them I am careful not to reorder any argument or change any cast target.

No new test is needed. The check is that the project still builds and that every existing preset-window test passes unchanged. The clearest proof is that running the formatter again over these files produces no further edits, which pins down that the layout is stable.